The UI process knows only a browser's main frame, so an embedder cannot reach an iframe from that process. It cannot address one, load a URL in it, run a script in it, or send it a process message. Both processes should know every frame under one shared identifier, and each frame should be able to name its parent.

Today the header says that the UI process knows each browser's main frame only. FrameImpl there is hard-wired to be main: IsMain always returns true, and its identifier is the browser's. In the web process, RenderFrame takes WebKit's frame id for every frame. It sends every process message through the page, because the UI side has nothing else to address. So a sub-frame has no counterpart in the UI process, and even the main frame's ids differ between the two processes.

I am making the main frame's id the browser's in both processes and keeping WebKit's id for sub-frames. That way an id names the same frame in both processes. The CefFrame interface gains GetParent, which returns null for the main frame and for a frame that is gone.

In the renderer I find the parent by evaluating window.parent. I guard against the result being the frame itself. In the UI process, FrameImpl takes an id and an is_main flag, stores a name and a parent id under its lock, and resolves the parent through the browser. For a sub-frame, LoadURL and ExecuteJavaScript go as messages to the web process. BrowserImpl needs per-frame sends and a frame lookup, and the web process has to report its frames. Tests should pin down that ids match across the processes and that GetParent is null for the main frame.